Running a command as another local user hands the caller an environment record holding the logon token, loaded profile, environment block and process handle. Today nothing in it is released unless the caller remembers to call the clean-up, so a dropped or early-returned result leaks all of them. A second clean-up is also an error. The record should own what it holds: dropping it should release everything in the same order an explicit clean-up uses, with the profile unloaded before its token is closed. A second clean-up should have nothing to do and succeed. Both the real manager and the fake should behave this way.

Right now Environment holds four raw Handle values: the environment block, the profile handle inside ProfileInfo, the logon token, and the process handle. CleanUpEnvironment takes the record by const reference. It calls DestroyEnvironmentBlock, UnloadUserProfile (which gets the token too), and CloseHandle on the process and the token, skipping any field that is null. Nothing releases these except that call. A RunResult that goes out of scope leaks all four, and a second clean-up hands the same values to the API again. The fake flags that as "released twice or never opened", and FakeRunAsUser's second clean-up currently fails.

The cause is that ownership lives in whoever remembers to call clean-up instead of in the record. I'm making the header's Handle the borrowed value of types::OwnedHandle and storing OwnedHandle in every field. LogonApi's LogonUser, CreateEnvironmentBlock and CreateProcessAsUser now return owned handles, and LoadUserProfile fills an owned Profile. Each handle carries its own release, so the separate DestroyEnvironmentBlock, UnloadUserProfile and CloseHandle virtuals go away. CleanUpEnvironment takes a non-const reference and just closes each field. I could have kept the virtual release calls and added a destructor to Environment, but then the record would need a pointer back to the API and would have to know which release goes with which field. Owned handles put that knowledge at the place the handle is created.

Ordering is the subtle part. Unloading the profile needs the token, so the token has to outlive the profile. Members are destroyed in reverse order of declaration, so I'm reordering Environment to Token, Process, Profile, EnvInfo. That way destruction runs block, profile, process, token, which matches the explicit clean-up. On the failure paths a partly built env must release whatever it got, and LoadUserProfile now writes directly into env.Profile, so a profile loaded before a later step fails is still owned. The thread handle from CreateProcessAsUser is closed at once. The pid and the moved env go back to the caller.

In the fake, New takes the name of the release operation and an optional handle it depends on. The deleter logs that name, checks with EXPECT that the dependency is still open, erases the handle, and honours the failing set. The profile is created with the token as its dependency, so a wrong destruction order fails the test. profileSeen can no longer copy ProfileInfo, because it holds a move-only handle, so it becomes a small struct recording Size, Flags, UserName and ProfilePath. The other files need matching work. The system implementation wraps results via win::Portable. FakeRunAsUser must accept a second clean-up and count an environment as returned once its record is gone; that still needs a look.

Edge cases I want tests for. After clean-up the fields test false, and a second clean-up succeeds without logging anything. A failing release still tries every step and reports the first failure. After each failed step every field is empty, including Profile.Profile, and nothing is left open.

The tests need to pin down several things. An explicit clean-up's log after clearing is DestroyEnvironmentBlock, UnloadUserProfile, CloseHandle, CloseHandle, and the open set is empty afterwards. A RunResult dropped in a scope produces exactly that same sequence, and the fake's dependency check shows the profile went before the token. The success test switches from comparing against nullptr to boolean checks. The fake manager's outstanding count goes back to zero when a result is dropped.